Our test suite can't currently check what a built shared library actually exports. We need tests to be able to list the symbols a library defines in its dynamic symbol table, both global and weak, in sorted order. That lets us assert that the expected NSS-style entry points are present and that nothing unexpected leaks out. If the file is missing, unreadable or isn't a 64-bit ELF, the list should just come back empty rather than crash the test.

The test support file already has helpers like read_file, count_mappings and the record_line overloads for passwd and group entries. None of them can look inside an ELF object. To assert on a library's exported interface, I want a helper that takes a path and returns the defined dynamic symbol names. I could shell out to nm or readelf, but that adds a dependency on binutils being installed and on parsing their text output. Reading the file with read_file and walking the headers through <elf.h> is self-contained and small.

The approach is to read the whole file and check the ELF magic and that the class is ELFCLASS64. Then I scan the section headers for SHT_DYNSYM and use sh_link to find its string table. I skip index 0 of the symbol table, which is the null symbol. I drop undefined symbols (SHN_UNDEF) and anything that isn't STB_GLOBAL or STB_WEAK, and the result is sorted so tests can compare it deterministically. I copy every header and symbol through memcpy into local structs, so unaligned data in the string buffer doesn't matter.

Edge cases are mostly truncation. If the file is shorter than an Elf64_Ehdr, the section header table runs past the end, a symtab or strtab range exceeds the buffer, sh_link is out of range, or st_name lies beyond the strtab size, I bail out or skip instead of reading out of bounds. A 32-bit object simply yields an empty list. The header needs a matching declaration and a comment saying the result is empty on failure. A test should pin down that a known exported function appears and an undefined import does not, that the output is sorted, and that a non-ELF path gives an empty vector.